The node tree dump indents each nested sub-circuit by two more blanks, so a circuit nested tens of thousands of levels deep produces lines whose length grows with the depth. The listing's total size grows with the square of the depth, which makes it slow and memory-hungry. Line length should stay bounded while the depth of each member remains readable.

WriteMembers already walks the tree with an explicit stack of Level entries, so depth itself causes no recursion trouble. The cost is in the text. Each pushed level gets `indent + "  "`, so a member line, its brace lines and its links at depth d all carry 2·d blanks. For a 50,000-deep chain, that amounts to gigabytes of spaces. Copying the parent's string is also quadratic, even apart from the lines written.

I'll compute the indent from the depth instead, in a small Indent(depth) helper. Up to a cap (kDumpIndentLevels, which still needs defining) it gives two blanks per level. Beyond the cap it keeps the capped indent and adds "<depth> ", so every line is bounded and the nesting stays readable. When a container is pushed, the child's depth equals stack.size() before the push: the top level starts at Indent(0), so its children get 1. The boundary case is depth equal to the cap, which must still use plain blanks. WriteLinks and the brace lines reuse the level's indent, so they follow automatically. A benchmark with a 50,000-level chain should confirm that the total byte count stays linear. A test should pin the exact form of lines just below the cap, at the cap and above it.